When the date command runs under a non-UTF-8 locale such as fr_FR.ISO-8859-1, the DATE words and the --plus/--minus amounts reach it in the locale's character set. Non-ASCII characters, like the grouping no-break space, are then misread. Command-line input should be read the same way as text typed in the window.

Today ReadDateInput joins options.dateWords, trims the blanks and checks the result as it is. It also hands the raw --plus or --minus string to FillAmounts. Those checks, like the window's, expect UTF-8, and DigitGroupingSymbol() gives the grouping symbol in UTF-8. Under an ISO-8859-1 locale, though, a typed grouping byte arrives as 0xA0 and not as the UTF-8 "\u00A0", so it never matches. I'll pass both inputs through the new TypedTextToUtf8 in the numeric-locale header before anything inspects them. That converts only runs of non-ASCII, non-UTF-8 bytes, so ASCII and text that is already UTF-8 pass through unchanged, and bytes the charset can't read stay as they are.

A test should run under an ISO-8859-1 locale and pass an amount grouped with byte 0xA0. It should check that the amount is accepted the same as the UTF-8 form. It should also check that plain ASCII dates like "today" behave as before.